The test suites each carry their own hand-rolled polling loops for waiting on background threads and processes. These loops differ in interval and limit, sometimes have no limit, and sometimes just sleep for a fixed time. A hung condition can stall a test forever. A fixed wait wastes time or races. A timeout often fails with no hint of what was being waited for. We want one consistent, bounded way for tests to wait on a condition. Every wait should end, and each failure should explain itself.

In this fixture there is a local `Eventually` helper that polls every 10 ms for up to 120 s by default. `WaitUntilSettled` has its own loop that polls every 20 ms until `SpamQueuedTotal` is zero, `SpamQueue` is empty and `SpamScannersRunning` is zero. In setup, the check that the fake daemon's process name has become "spamd" runs at most 200 times with 5 ms sleeps. When that times out, nothing fails there, and only the later `spamd_status()` assertion notices, with no clue why. Other test files repeat the same pattern. The dispatch test has its own `Eventually`. The app fixture has its own `WaitFor` with a 20 ms interval. Several tests spin with no bound at all, such as `while (worker.IsRunning())` and yielding loops on the manual clock.

I'll move these into one shared `testsupport::WaitFor` in a support header, and bring it into this namespace with a using-declaration. That way the pipeline tests that call `Eventually` only need the name changed. `WaitUntilSettled` keeps its `limit` parameter and passes it through. The process-name wait becomes an `ASSERT_TRUE` that streams the actual name, so a slow exec is reported at the point where it happens. I'm choosing one shared helper over keeping each fixture's copy, so the interval and default limit stay consistent. The shared default limit still needs settling. Call sites that need longer, such as `WaitUntilSettled(180s)`, pass their own limit.

The other files need the matching edits. The unbounded loops become `WaitFor` calls with diagnostic messages. The outage test's fixed 30 s sleep becomes a wait for the "attempt 5" requeue log line. Tests that set global flags such as `SARestartInProgress` or `SpamScannersRunning` should reset them in a scope guard, so a failed assertion does not leak state into the next test. A test should pin down that each wait gives up within its limit and reports what it saw when it does.